The window has no way to line up several subtitle jobs and run them one after another. A persistent job queue is wanted, and its list has to be saved somewhere that survives restarts. It should live wherever the settings currently live, so a user who cannot write beside the program still keeps their queue.

Today SettingsLocation only knows about the settings file. It reads and saves the program folder's copy until a file exists in the user's folder. After that, or when the program folder cannot be written, it switches to the user's folder. The new queue panel needs a file path, and inventing a separate rule for where that file goes would let it drift away from the settings. So I'm giving SettingsLocation a QueuePath that mirrors the settings choice. To build it I keep the program folder, with its separator, as a member. The user's folder is already kept. The user-folder case also covers an unwritable program folder, and probably needs an access check, which is why the source file now pulls in unistd.h.

The main form builds the queue panel from this path, so the two stay tied together. A test should pin down the switch itself. With fresh temporary folders the queue path sits beside the program. Once Tolvane.ini exists in the user's folder, the path moves there. The unwritable-folder case behaves differently as root, so it is better tested the way the existing seeding test skips for root.